When a cell of the unit table holds something unusable, the battle stops with a bare conversion or range error. The message does not say which cell is at fault. That cell might be an attack of "abc", a bonus of "10%", an empty shield regeneration, a delay of 256, or a building's attack too large for 32 bits. Finding it in a table this wide means guessing. Every such stop should name the row, the column and what is wrong. A value that is not a number should be reported differently from a number out of range, and the range should be given where it is known.

Today the engine reads typed fields such as `type.attackPeriod`, `type.delay`, `type.special1` and `type.special2` through `Get()`, then narrows them with `AsByte` or `AsU32`. By the time the narrowing fails, the value is a bare integer with no memory of where it came from, so the error can only say that some number is out of range. The bonus columns are read through `table_.IntCell(kColBonus..., bonusRow)`. That probably parses correctly but also raises an error with no location. Both paths lose the row and column.

The fix belongs where the location is still known. For the typed fields, I let the field itself narrow its value, with `Byte()` and `U32()` next to `Get()`. It knows its column and row, so it can throw an `ERangeError` like "Таблица, строка 201, столбец 22: 256 вне допустимого диапазона (0..255)". For the bonus cells I use a table-level helper, `CellInteger(table_, col, row)`, so the row and column travel with the read. Wrapping each call site in try/catch and rethrowing would be the other option, but it repeats the location at every caller and is easy to forget.

The call sites are MakeShips and MakeBuilding for the waits and the building's base attack and shields, ApplyBonus for the three bonus columns, AttackPhase for the special attacks, and RecoverUnit. RecoverUnit adds one to the attack period when the unit is slowed. There `Byte()` needs to take that offset and check the sum, not the raw cell, or a period of 255 on a slowed unit would wrap silently. In MakeBuilding the 64-bit `attack` and `shields` still feed ApplyTechAndOfficers unchanged. Only the stored base values are narrowed with the check.

A test should pin down the exact messages. It should cover a non-number in an attack cell and in a bonus cell, an empty cell, and a structure too large for 64 bits, which has no bounds suffix. It should also cover a delay or special attack of 256 or 300, with "(0..255)", and a building attack of 5000000000, with "(0..4294967295)". Range failures should be `ERangeError` and conversion failures should not be. The test should restore each cell afterwards and confirm that a valid value runs without error.